Some files the program keeps hold the single bytes 0x80, 0xA0 or 0xFD to 0xFF. Windows reads these as characters in code page 932, but our CP932 conversion refuses them, so such a file counts as unreadable at start-up. The saved sign-in code works around this with its own private table, and it still stores an unencodable character as "?", which would sign in as a different ID. Such files should read as Windows reads them and be written back byte for byte. A character with no code should be reported, not silently replaced.

Today Converter::Run feeds input to iconv. On EILSEQ or EINVAL it writes "?", marks the result unclean when asked, and skips however many bytes skipLength gives, clamped to at least one and at most what is left. ToCp932, FromCp932 and DecodeCp932Strict each build their own static Converter inside the function, all under converterMutex. iconv's CP932 has no mapping for 0x80, 0xA0 or 0xFD–0xFF. A store file holding one of those bytes therefore fails the strict decode the store reader uses. In the other direction, ToCp932 turns U+0080 or U+F8F0–U+F8F3 into "?". The sign-in code avoids this only by checking its own kSingleByteExtras before and after converting.

I want this mapping to live in the conversion layer, so I am giving Run a second callback. At the point iconv fails, stand(in, left, out) may append what the sequence stands for and return how many input bytes it consumed. Zero means it declined, and then the existing "?" plus skipLength path runs and clean goes false. When stand succeeds, clean stays true. Only iconv's failures reach this hook. That matters because 0x80 and 0xA0 can also be trail bytes of double-byte characters. A pre-scan that swapped bytes before calling iconv would have to reparse lead and trail bytes itself. Waiting for iconv to stop means we are already at a character start. The clamp to [1, inLeft] now covers both paths, and the iconv state is reset after either one.

Three stand functions come with it. NoStand keeps FromCp932 and DecodeCp932Strict behaving exactly as before. WindowsByteStand maps the five bytes to U+0080 and U+F8F0–U+F8F3 and backs a new DecodeCp932Windows. WindowsCharacterStand reads one code point with NextCodePoint and, if it is one of those five, writes the byte back. ToCp932 always uses it, because the writer must restore what the Windows reader produced. I am not widening DecodeCp932Strict itself, because callers that want iconv's strict view should keep it. For encoding I add EncodeCp932Strict, which is ToCp932 but reports unclean. The two directions now come from ToCp932Converter and FromCp932Converter, so the strict and Windows paths share one iconv handle per direction under the same mutex.

For a cut UTF-8 sequence at the end, NextCodePoint probably yields something outside the table, and the fallback handles it. Even if it returns an odd length, the clamp bounds the skip. An unconvertible character that is not in the table still becomes "?" in ToCp932, as the header promises.

Elsewhere, the header gets the two new declarations and a note that ToCp932 writes those characters back as their bytes. The sign-in code drops kSingleByteExtras. CodeChar calls DecodeCp932Windows, and CharCode calls EncodeCp932Strict and refuses on failure. EncodeLogonText then returns false, and StoreLogon codes into copies so a refusal leaves the saved sign-in as it was. The store reader switches to DecodeCp932Windows. I should look over the other callers of DecodeCp932Strict to decide which ones actually mean "as Windows reads it".

Tests should pin down several things. Each of the five bytes should decode through DecodeCp932Windows and come back unchanged through ToCp932. DecodeCp932Strict and FromCp932 should still refuse these bytes or give "?" for them. A double-byte character whose trail byte is 0x80 should still decode as one character and not be split. EncodeCp932Strict should return true and 0xA0 for U+F8F0, and false for a character CP932 lacks. Finally, a sign-in holding such a character should leave the stored arrays untouched.